Every statement a database session runs first asks whether the session was inherited across a fork, and today that check costs a system call each time. The benchmark now counts server round trips and per-call cost against PostgreSQL, so this overhead shows up in the figures. The fork check should cost no system call per statement. Inherited connections must still never be closed by a child process.

Right now Session records ::getpid() in m_pid when it is built. Inherited() compares a fresh ::getpid() against it. The destructor relies on that to skip PQfinish in a child, and Inherited() is probably consulted on every statement as well, so each one pays for a getpid call. I want the same answer from a plain memory read. My plan is a process-wide atomic counter that a pthread_atfork child handler increments. The session stores the count it was created under, and Inherited() compares it with the current count. A child's count differs from the parent's, and that holds for a grandchild too. I register the handler lazily through a function-local static inside Forks(). Any session built before a fork calls Forks() first, so the handler is in place before the fork happens. Relaxed ordering is enough, because the child's increment happens on its single forking thread before anything else runs.

The member in the header changes from int m_pid to uint64_t m_forks. The unistd include gives way to pthread and atomic. A test should open a session, fork, and check two things: Inherited() is true in the child, and destruction in the child leaves the parent's connection usable. The parent's session should still report false.